When the terms of use are set to show at every start, the program throws away the font scheme and the case 1 colours the pilot saved. It puts the start-up scheme and colours in their place, both in the windows and in the next save. A pilot who picked Large and a light-blue case 1 loses both on every restart. The saved scheme and colours should stay in force and be written back. A start-up value should be used only when a saved line holds something the windows cannot show.

Today, when ShowAgreement is set, the reader ignores lines 6, 8 and 9 and fills in the start-up display: scheme 10, back colour 0xB3C8C5 and fore colour 0. The existing test pins exactly that. It saves 3, 255 and 16777215, then expects 10, 11782341 and 0, both in the state and in the bytes written back. The options dialog's opening repeats the idea: with the terms shown it forces 10 and landscape. So the terms flag has become a switch that resets the display. That is the bug: nothing about agreeing to terms should cost the pilot their chosen scheme.

I want the start-up value to act as a fallback only. A line that parses and lies in its domain should stand. A line that does not should take the start-up value. That asks more of the domains than they do now. Line 6 already uses the SchemeFonts domain, so 7 is rejected and 10 is used instead. The colour lines are plain Long rows, so -1 or a quoted string would pass or fail only on kind. I plan to give lines 8 to 13 a colour domain: 0 to 0xFFFFFF, plus the system colours from 0x80000000 to 0x80000018 that the windows map. Line 7 also gets a domain, landscape only, because no other orientation gets a layout. That is why the varied settings file in this test must change line 7 from 11 to 1. Otherwise the value it loads would now fall outside the domain.

I could also keep the old forced reset and just skip the save, so the file keeps the pilot's values. But the windows would still show the start-up look on every run, and the first save made for any other reason would overwrite the file. Making the in-range value win at load keeps the state, the windows and the file in agreement.

The edge cases go into a parameterised TermsShown suite, with a PrintTo so each case gets a readable name. Scheme 3 with colours 255 and 16777215 must stand. Scheme 7 must become 10 while 255 and 0 stay. Scheme 13 must stand while back -1 and fore "x" become 0xB3C8C5 and 0, which shows that each line falls back on its own. Each case also saves, then reads the file back as text to check that the value in force is the value written.

Because the reset was also woven into the options dialog and possibly other places, I also want an end-to-end test. With the terms shown, I set Large and a light-blue case 1 and save. Then I switch to landing and back through the navigator, page with Command2 and Command3, and save again. After that I discard and flush all forms, reset AppState and start again. At each step both Form1T and Form1L must still show the light blue in Frame0, and the state must still hold Large. SCOPED_TRACE labels each step so a failure names where the value was lost. This needs the navigator header in the test.

Outside this file, the options-dialog tests need their terms-shown expectations changed from forcing 10/landscape to keeping the scheme in force. Any other code path that still forces the start-up display when ShowAgreement is set still needs a look, since the restart test would catch it only if it touches these steps.